Base64 encoding and decoding is written out several times across the project. The engine has its own encoder built on OpenSSL. The intake code has an encoder and a decoder. The record store hand-rolls an encoder and a strict decoder. An engine test carries yet another decoder. These copies treat padding, large inputs and malformed text differently, so the same bytes may not round-trip the same way everywhere. I want one shared Base64 implementation in core that every caller and test uses. Behaviour should then be consistent and live in a single place.

At the moment the engine file defines a local `toBase64` that calls `EVP_EncodeBlock` in one go, with the whole length cast to `int`. `workbookBytesJson` uses it to return the written workbook. The import and workbook-analysis ops decode incoming bytes with `intake::fromBase64`. That version validates the alphabet, pads missing `=`, and decodes in chunks so the `int` length limit is never hit. It also throws a Spanish `Failure` on bad input. The intake encoder already chunks in multiples of 3 bytes. So the engine's own encoder is the weaker copy, since an input past `INT_MAX` would overflow the cast. The record store keeps a third, hand-written pair, and the engine test decodes with a bare `EVP_DecodeBlock` that has its own padding arithmetic.

I'll move encoding and decoding into a core Base64 module and delete every local copy. I'm not promoting one of the engine or intake helpers as it stands. The engine needs it, and so do the host record store and the tests, and core is the layer they all already depend on. Within the engine file that means dropping the `openssl/evp.h` include and the local `toBase64`. I include the new core header, call `core::toBase64` in `workbookBytesJson`, and switch the four decode sites (importFile, importFiles, analyzeWorkbook, repairWorkbook) to `core::fromBase64`. The intake definitions go away. The record store switches its key encoding to `core::toBase64`, passing a `string_view` over the key buffer. Its strict decoder `decodeCanonicalBase64` is removed too. I still need to check whether the stored key is read back through the shared decoder. If it is, I need to confirm that decoder keeps the canonical checks the hand-rolled one made: length a multiple of 4, and zero leftover bits under the padding.

The edge cases are the ones the intake decoder handled. Text whose length mod 4 is 1 must be rejected. Short padding should be tolerated. `=` may appear only at the tail. Inputs above the `int` limit must be processed in chunks in both directions. The error text users see on bad import bytes should stay "Los bytes del archivo no están en Base64 válido." so the engine's messages don't change.

For tests, the engine test drops its private `EVP_DecodeBlock` helper and uses `core::fromBase64`. That round-trips `writeWorkbook` bytes through the same code the app uses. The new module deserves its own tests as well: round-trips at lengths 0, 1, 2 and 3 mod 3, rejection of stray characters and misplaced padding, and agreement with the canonical form the record store used to write for a key.